When the desktop switches between light and dark themes while the program is running, the colours we derive from the palette go stale. The S.M.A.R.T. and disk-information windows keep their old heading band, footer, warning text and grid lines. The main window handles this with its own one-off code. Every themed window should recolour itself consistently whenever the palette changes.

Right now TForm1 overrides changeEvent and calls applyThemeColours on PaletteChange and ApplicationPaletteChange. It guards against recursion with m_applyingTheme, because setting the panel's palette and the address's style sheet can fire further palette events. TfrmSmart and TfrmDiskInfo compute their colours once, in the constructor and in buildHeader and buildFooter, so they never follow a theme switch. Copying the changeEvent override and the reentrancy flag into every window would spread the same fragile pattern around. I'd rather have one small helper object, PaletteFollower, parented to the widget. It runs a callback once straight away and again whenever the palette changes. The re-entry guard probably moves into it, which still needs a look when I write it. TForm1 can then drop changeEvent, its declaration and m_applyingTheme.

applyThemeColours keeps its null checks on m_panel and m_address. In the other windows I keep pointers to the header and footer (m_heading, m_footer) so the callbacks can restyle them. TfrmSmart gets its own applyThemeColours. The follower must be created only after every widget its callback touches exists, or the first run dereferences null. A test should change the application palette and check that each styled widget's colour follows. It should also check that applying the colours does not loop.